Adding or renaming a level in the level-management screen only checks for a clashing name or code before saving. If another user creates a level with the same name or code in the meantime, the save reaches the database and fails with a raw error instead of the usual refusal message. The same gap exists in the bank, class, series and exam screens. A duplicate detected at save time should show the same friendly message ("Il existe un niveau portant ce Nom ou ce Code." or "…ce nom."), so users understand what happened.

Right now addLevel calls m_niveaux.NameOrCodeTaken and modifyLevel calls NameTakenByOther, then each saves straight away. addLevel calls m_niveaux.Add. modifyLevel goes through m_fields.SaveUnlessChangedElsewhere. The pre-check races with other sessions. If a uniqueness constraint trips between the check and the write, the error escapes, and the user gets something other than the refusal text the pre-check would have shown.

I'll keep the pre-check, because it gives instant feedback in the normal case. I'll also route the actual write through a shared SaveUnlessDuplicate helper in forms/DuplicateRefusal.h. The helper takes a callable returning bool, plus the same message, kind and parent widget. To avoid repeating the text, each method builds its message once in a local `taken` and passes it to both RefuseInput and the helper. For the add path, the lambda wraps Add and returns true. For modify, it returns the result of SaveUnlessChangedElsewhere, so a concurrent-edit refusal still aborts the flow. I could have caught the error in each form by hand, but one helper keeps the duplicate handling identical across forms. When the helper returns false, the code returns before Rafraichirtab, before the fields are reset, and before m_lue.reset() and the success sound.

The same wrapping applies to the bank, series, exam, class and new-level forms, each with its own message. A test should cover two cases. First, a duplicate raised during Add or Modify, after the pre-check passed, shows the refusal message and leaves the form as it was. Second, a normal save still refreshes the table and keeps the panel open. I still need to confirm how the helper tells a duplicate-key error apart from other failures.